The "Imposta numero iniziale" dialog, opened when asking for a document type's starting number, can be narrower than its own title. On a frame with a bold caption, "Imposta numero iniziale - Preventivo" is then cut off behind the frame's buttons. The window should be wide enough to show the whole title.

The test for the form opened by archive::ChiediNumeroIniziale already checks the window title and the label "Numero Preventivo". It then clicks BtnConferma. Nothing checks the width, so the title can be truncated without any test noticing. The title carries the document type, so its length varies, and the form probably has to size itself from its title rather than rely on a fixed design width. I still need to check how it is sized today.

A test should pin down the requirement in a way that does not depend on the platform. Style metrics for the title bar are unreliable, so I measure the title with the form's font set to bold, using QFontMetrics::horizontalAdvance. I then allow room for the frame's buttons as four times the font height, and expect width() to be at least that sum. The check has to run once the form is shown, inside AlloStart, before the confirm click.